This in-process test file covers two different things: the notification-icon record with its popup menu, and the About box with its logo painting and modal endings. Only the tray part has to run inside the process, because Wine cannot read the tray record or the popup menu from another process. The About box can be observed from outside, so testing it here mixes concerns. This file should cover only what cannot be tested any other way, and its opening comment should say why.

The file has two jobs. `TEST(Tray, RecordAndPopup)` checks the notification-icon record and the popup menu in process. `TEST(About, ModalEndingsAndLogo)` runs the About dialog modally through `DialogBoxParamA`. A thread timer drives it: `Tick` answers error boxes and collects their texts into `Modal.errors`. It finds the dialog by its "Halvane D3D Setup" title, checks `IDC_ABOUT_VERSION` reads "3.1.0c4", and sends Esc. Then it confirms the dialog is still visible and ends it with OK or the close box. `ExpectLogo` hides the children and compares 5 x 5 uniform patches of the stretched logo to the screen, allowing 8 per channel. It then repaints 200 times and checks the working set grows by less than 4000000 bytes, using `GetProcessMemoryInfo`.

The only real reason to test in process is the Wine limitation. The tray record and popup menu can't be read from another process there, so they have to be exercised here. The About box doesn't have that problem. Its title, version text, buttons and painted pixels are all reachable through ordinary window calls from another process. Keeping it here makes the file's purpose muddy and ties the About checks to tricks that only work inside the process. The main one is reassigning the global `AppInstance` to kernel32's handle to simulate a missing logo.

So I'm taking the About test out of this file, and `ExpectLogo`, `Tick` and the `Modal` state go with it. `<psapi.h>` was only needed for the memory check, so that include goes too. The header comment should now describe just the tray record and popup menu, and say they are tested here because Wine can't read them from another process. I'm not trimming the file any other way; the tray test and its cleanup stay as they are, including consuming the posted WM_QUIT and resetting `HalEnabled`.

I don't want the About coverage to just disappear. The behaviours worth keeping are: Esc leaves the box open, OK and the close box both return 1, the version text, the logo matching within tolerance, no per-paint leak of the bitmap or row block, and the "LoadBitmap failed" report when no logo is available. These probably belong in a test that drives the loader from outside, and I need to check that such a test covers them. Some checks may not carry over directly. The missing-logo case relied on swapping `AppInstance` in process, and the working-set check measured the current process. From outside, both need a different approach, or someone has to decide consciously to drop them.

One more thing to check: `AboutDlgProc` and any helpers like `ChildTexts` or `FindProcessWindow` may now be unused in this file. If they come from shared headers, that's harmless. But the test build may link this file against loader code only for the About box, so I should confirm nothing else fails to build or link.

For testing, the tray test should still pass on its own. It no longer shares the timer, modal loop or `AppInstance` mutations with the About test, so its result shouldn't depend on test order. Wherever the About checks end up, they should cover the version string, the modal return of 1 for both endings, Esc not closing the box, the logo pixels, and the missing-logo error text.